Decoding and encoding take no caller-supplied resource limits today. The generic decoder always reads images with default raster limits, and encoders cannot be told any limits at all. Callers need to pass their own limits through the codec interface so that one configured bound applies to every format.

Right now FormatDecoder::decode takes only the bytes, and FormatEncoder::encode takes only the image and the OptimizeOptions. GenericDecoder hardcodes raster::Limits{} when it calls raster::read_image, so a caller has no way to tighten or loosen those bounds. I am threading a const raster::Limits& through both virtuals. That means every override changes: the JPEG encoder in this header, plus PNG, WebP, GIF, the generic codec and the Missing* placeholders in the codec tables. I prefer a parameter over a member set on each codec because the codecs are stateless shared table entries, and limits are per call.

For the JPEG encoder the limits go unused for now, so the definition leaves the parameter unnamed. I am also moving the interface into its own codec_interface.hpp, separate from the tables, so encoder headers include only what they need. Tests should check that GenericDecoder respects a tight limit passed in, by rejecting an oversized image, and that default limits behave as before.